The browser runtime stops getting work while a modal loop the application does not own is running, such as a message box, a menu, or a window move. While that loop runs, pages freeze. Work calls should continue in those loops. They must not double up on ticks the application's own loop already handles, and they must not happen inside a runtime call or callback.

Right now ProcessTurn peeks a message, runs the message hooks, and then translates and dispatches it. The CEF events component does its work call from those hooks. The thread timer is set with a null procedure, so a modal loop that pulls its WM_TIMER ticks never reaches our hooks and the runtime sits idle. To fix that, the timer needs a procedure that makes the work call itself. That procedure has to know whether DispatchMessageW was called by our own loop, because in that case the hook already did the work. I'll keep a pointer to the message being dispatched and save and restore it through a scope guard. That way a nested ProcessTurn, or an exception, leaves the outer value intact. DispatchingOwn compares hwnd, message and wParam. For a thread timer the hwnd is null and the wParam is the timer id.

The procedure also bails out while a runtime call is in progress, so it never re-enters the runtime. Tests need to check two things. First, a tick taken by our loop yields exactly one work call. Second, a foreign modal loop gets work calls, except inside a callback from the runtime.